The sequencer still reads ten menu actions and the Filter button straight off the main window's form: single shot, Tx frequency jumps, auto filter, call priority with CQ search, report priority, max distance, call/answer worked before, call higher new call, and callsign to clipboard. That ties the sequencer to Qt widgets, makes it awkward to test without a form, and keeps these options out of the shared station state that other parts read. The sequencer should get these options from the station state like its other inputs, and write only the Rx pane.

Right now Sequencer::View holds QAction pointers for ten options and a QPushButton for the Filter. runInputs() calls isChecked() on each of them, and carryOut() checks callsignToClipboard before it puts the selected call on the clipboard. MainWindow::setupSequencer wires every pointer from ui. This is the one place where the sequencer depends on the form's controls. The other options it reads (AutoSeq, the Tx lock, the call mode and so on) already come from StationState or the Configuration.

StationState now holds these eleven options as plain booleans, with getters, setters and change signals, and each menu action and the Filter button shows its value back. So I'll drop those members from View and keep only rxPane. runInputs() reads m_state.singleShot(), m_state.filterOn() and the rest, and carryOut() reads m_state.callsignToClipboard(). The QAction, QCheckBox and QPushButton forward declarations and the widget includes go away, and setupSequencer stops filling in the removed fields. I could have passed a small struct of booleans at each run instead, but the state is shared by the keying and the decoder, so keeping the values in one place avoids them drifting apart. I'll update the "Touches" comment to say the sequencer writes the Rx pane and reads these options from the state.

The two things that still need a look are the syncing between the widgets and the state and the startup order. The saved settings, Hound mode and the receive control must set the state, and the state must tick the actions, without signal loops. The state-table test should pin that each setter emits its changed signal.